The playback controller is an empty shell. Its transport commands (play, stop, next, previous, jump forward and back, volume, deletion sound) do nothing. Choosing a song always fails, and the time text is always empty. Users cannot play anything from the song list, and the playback tick has nothing real to drive. The controller needs working behaviour for all of these commands, including resuming from the list's resume song, clamped volume steps, and wrap-around with Repeat.

Right now every member of PlaybackController is a stub. LiedBestimmen and Spielen return false, timeText returns an empty string, and the rest are empty bodies. The header only declares the public commands, so I am writing the implementation and the contract together. I am documenting each command in the header. LiedBestimmen falls back to the SongList resume song for an empty path, walks the list once and plays nothing. Spielen may block while the engine loads. Stoppen releases the song and saves quietly only when the last save is more than 120 s old. MusNext wraps only with Repeat, while MusPrev does not wrap and skips to the previous present entry that loads. Lautstaerke clamps to 0..100.

I also need a few private helpers (presentCount, release of the media and module engine, building a resume point from a SongEntry) and a forward declaration of SongEntry. The path helpers become free functions in the header, so the list code and tests can share them. songExtension lower-cases the text after the last dot, but only when that dot comes after the last '/' or '\'. lowerPathGreater takes an ASCII fast path and falls back to full Unicode lower-casing for anything above 0x7F. Tests should pin down several things: timeText wrapping at 86400, including negative input; an extension on a dotted folder with a plain file name; a prefix case in lowerPathGreater; and the volume clamp at both ends.